The line store is moving from one separately allocated byte array per line to chunks that hold their lines as contiguous CR LF text. Its accessors no longer hand out references to per-line byte arrays. The CSS formatting processor still assumes they do, so it no longer fits the new store. It needs to keep working, with unchanged highlighting and brace tracking, on top of the chunked storage.

The CSS formatting processor reads lines in three places. In StartsInsideBlock it walks lines with ForEach, and the callback takes a const QByteArray reference so it can pass constData and size to LastBrace. OutsideBlock binds a const QByteArray reference to lines.Get(y). FormatLine copies Get(line) into a QByteArray. With the chunked store, a line is a slice of its chunk's text. Get now returns a LineView and ForEach passes LineView, so there is no per-line QByteArray left to reference.

For ForEach I only need to change the callback parameter to LineView. LastBrace already works on a pointer and a length, and LineView probably offers constData and size. In OutsideBlock and FormatLine I take Raw() into a local QByteArray. InsideAt still expects a QByteArray, and FormatLine keeps a pointer into the text while it runs, so an owned copy is the least risky choice. Converting InsideAt to work on views would be a wider edit. I should check that Raw probably returns the bytes without the trailing CR LF, so that size comparisons against Pos.x() stay correct. A test should compare highlighting and inside/outside results on multi-line CSS with braces before and after the store change, including empty lines and positions past the end of a line.